Some servers claim to support byte ranges and send a validator, yet answer an extra connection's range request with the whole file. The download then drops ranges. But when the whole file is begun again within the same run, the server's headers are believed a second time. The run goes back to asking for ranges, gets the whole file again, and starts over. It can loop like this indefinitely. Once a server has shown it ignores ranges, the rest of that run should use a single connection and finish.

Today, when acceptHead sees a range answer it cannot use, it marks the piece refused, clears rangesWork_ and ends that connection with WrongRange. The file then comes over the other connections. Later, beginFile recomputes rangesWork_ from scratch. It sets it from the total, the IfRangeValidator of etag and lastModified, and acceptRanges being "bytes". Nothing there recalls that this same server has just ignored a range. So a fresh whole-file answer with the same confident headers turns splitting back on. The allocator shares the file out again, the extra connections ask for ranges, get the whole file, and the cycle repeats.

I want a per-run memory, a bool beside rangesWork_. acceptHead sets it where it refuses the piece, and beginFile includes its negation in the rangesWork_ condition. The flag is reset in start(), because a new run may meet a fixed server or a different version of the file. Keeping it per run, rather than for the whole object, keeps that second chance. The alternative, just not clearing rangesWork_ elsewhere, does not help, because beginFile always overwrites it from the headers.

While here, I also adjust take(). It sets piece.readBoundUntil from connection.bytesWaiting() after every read, but that hint only matters when the file is fetched in pieces. I gate it on splittable() and connectionsAllowed() > 1, the same test beginFile uses before sharing out, which skips a pointless query on single-connection downloads.

A test should use a server that advertises ranges but always returns 200 with the whole file. It should check that the run completes over one connection without restarting repeatedly, and that a new start() tries ranges again.